In the shop products dialog, the Add and Remove buttons each end with the same four-line follow-up. That follow-up marks the sets as changed, refills the selected set's member and candidate lists, and updates that set's row text in the sets list. Keeping the two copies in step is error-prone. The post-edit refresh should live in one place so both buttons behave identically, with no change in behaviour.

Right now OnBnClickedRemove and OnBnClickedAdd each call shops_ to erase or insert a product, then repeat the same steps. Each sets sets_changed_ to true, calls fill_set_items(set), fetches the IDC_SETS report_list, and writes set_text(set) into column 1 of row_of(set). The duplication is the only problem. Any future fix to how a set's row or lists refresh would have to be made twice, and it would be easy to miss one. I'll pull those four lines into a private member, refresh_set(int set). The header gets a comment saying that after a set changes, its lists and row show it and apply repacks, which I take to be what sets_changed_ triggers. A lambda or local helper would work too, but a member is the natural choice next to fill_set_items and set_text. It can also be reused if another edit path appears.

The behaviour must stay exactly the same. The early return when set < 0 or no item is chosen still happens before the shop is modified, so refresh_set is only reached after a real edit. A test should check that after either button the member lists match the shop contents, the set's row text in column 1 matches set_text, and the changed flag is set.